The Help and Support window falls short in several places. On a desktop with no PDF program, "Open the user help" does nothing useful, and the user never learns where the help file is. The window gives no way into the sharing window. Every promotion product appears, even ones this installation never set up. The sharing window can also offer a network whose page depends on a product address that is not configured. Help should always say where the user guide is. Sharing should be reachable from Help. Only products and networks that are actually set up should be offered.

Right now `HelpFilePressed` either opens "Help.pdf" from the resources or says "Help file does not exist!". It assumes the desktop can open a PDF. On a Linux desktop without a registered viewer, `QDesktopServices` can quietly fail, and the user is left with nothing. I want a way to ask before trying, so I am adding `Pdf_Viewer_Available`. Like `Open_Link_Address`, it is a replaceable `std::function`, so tests can force both outcomes. The default asks `xdg-mime query default application/pdf`. If `xdg-open` is missing it returns false. If `xdg-mime` is missing or does not answer within its wait, it returns true and lets `xdg-open` try. I am also adding `Help_File_Path`, which cleans the joined resource path. The window and the message then show the same readable path, through a selectable `help_file_lbl`.

`Share_Page` lives in the help code, but the sharing window needs it more. `Share_It_Dlg::Open_Wnd` decides button visibility from the raw `Configured_Link`. A page containing "%1" with no `[Help] Product` set stays visible even though it cannot be filled in. I am moving `Share_Page` next to `Configured_Link` and having the sharing window use it for both visibility and opening. I am not duplicating it. This header now includes "mainwindow/ShareWindows.h" in place of its own declaration, so existing callers keep compiling. That needs checking across the project. The help window gains `share_btn` and `Share_Clicked`, and the button should appear only when some share page is set up.

For the toolbar's new help menu, each product kind ("S", "R", "B") needs a title so that unconfigured products can be hidden. I am declaring `Promotion_Title`, which returns "" when none is set up, beside the promotion openers. The old comment about setting the kind now sits just above it. I should keep each comment attached to the function it describes. I am also noting that `bundle_image` draws the product picture over the window's pattern. The intro text of the help window changes to match what the guide actually covers.

Tests should cover four things. With `Pdf_Viewer_Available` returning false, `HelpFilePressed` reports the path from `Help_File_Path` instead of opening anything. `help_file_lbl` shows that path. `share_btn` and each network button are hidden when `Share_Page` is empty, including the case of "%1" with no product. `Promotion_Title` gives "" for a kind that has no title.